When an answer is streamed out as it is computed, the canon file is checked first on a single background thread, and the first output waits for that check. On a large canon on a machine with many cores, this wait is longer than it needs to be. The check should use the spare cores. A bad file must still be refused with exactly the same fault as now, naming the same line and using the same words.

Today `CanonCheckAside` starts one `std::async` task that runs `checkCanonFile` over the whole file, and `wait()` gets its result before the answer goes out. `CanonChecker` walks the lines in order. It keeps the date of the last line that fitted in `previousDate_` and counts eclipses, so the check is sequential by nature. My plan is to cut the file into byte ranges and give each range to its own task. A line belongs to the range in which it begins. Each part reports whether all its lines fit, how many eclipses it holds, and the year, month, day and hour of its first and last lines. The parts are then joined by requiring each part's first date to be strictly after the last date of the previous non-empty part. That is probably the ordering rule the checker applies; I still need to confirm it compares the same four fields the same way. For the join I need a `lastDate()` accessor on `CanonChecker`, and `CanonFile` needs to open a byte range.

I won't try to rebuild the fault from the parts. Line numbers restart inside each part, and a part cannot see the line just before its cut. So whenever anything fails, I simply check the whole file again. That path only runs on bad files, and it returns the exact fault the old code gave. This includes a part that could not be read, an out-of-order join, and a file with no eclipses at all, where `finish()` must still complain. Parts with no eclipses are skipped in the join. The edge cases to cover are cuts at 0 and at or past the end, cuts inside a line or right next to a garbled one, a byte order mark, blank lines, and a missing final line end. The test should compare the joined result with the whole-file check across many sets of cuts.